The Windows installer that zolt-brand makes is unsigned, and so are the programs, libraries and uninstaller inside it. Windows warns before it runs any of them, which looks bad for a reseller who ships the brand. Resellers have their own code-signing certificate as a .pfx file. They want the installer build to sign everything with it (Authenticode, SHA-256), with the password read from a file or from standard input and an optional RFC 3161 time stamp. They also want a separate `sign` command for Windows files that they ship some other way. An unsigned build should still work, but it should say plainly that Windows will warn.

Today `Installer` reads `--name` and two folder operands through `Operands`, fills a `BrandInstallerRequest` and hands it to `MakeBrandInstaller`, whose returned path `PrintWritten` prints. Nothing along that path signs anything. The help text asks only for makensis. No command exists that signs a file the reseller already has, and the `Commands()` map has no entry for one.

Three kinds of file need a signature: the finished installer, the .exe and .dll files staged into it, and the uninstaller. The uninstaller is the awkward one. makensis writes it in the middle of its own build, so it can only be signed through makensis's `!uninstfinalize` hook, which runs a shell command. I could write an osslsigncode command line into the script, but then the password would travel through NSIS and a shell. Instead I add a `sign` subcommand to this tool and let the hook call it, reading the password from a file in the work folder. That one subcommand also covers the reseller who wants to sign files alone, so both uses share a single code path through `SignWindowsFile`.

Both commands need the same key, so I put the parsing in one helper, `ReadSigningKey`. It builds a `SigningKey` from the pfx path, the password and the time stamp URL. It rejects a time stamp that `IsTimestampAddress` does not accept: the URL ends up in the command that makensis runs, so it must be a plain http or https address. The password comes from `ReadPassword`, where "-" means standard input. That matters for the test and for resellers who prefer not to keep the password on disk. When no password file is given, the password stays empty, which suits a pfx that has no password.

The `sign` command takes `--password-file` and `--timestamp`. It needs at least two operands, the certificate and one file, and accepts more. I make each file path absolute first, because the signing runs with a working folder of its own. A `QTemporaryDir` gives `SignWindowsFile` a place for the password that only this user can read. Signing stops at the first file that fails and returns that error, so a wrong password never leaves half the files signed without anyone noticing.

In `installer` I add `--sign`, `--password-file` and `--timestamp`. With no `--sign`, the build still goes ahead, but a line on stderr says that nothing is signed and that Windows will warn. With `--sign`, a bad time stamp or password file fails before any staging work starts, and the key goes into `request.signing`. The signing of the stage and the uninstaller hook live beside `MakeBrandInstaller`. There the tool's own path has to be plain enough to sit unquoted in the hook, and the NSIS script has to refuse a command that holds single quote or `$` characters. The help texts for `installer` and the new `sign` command both have to name osslsigncode.

The test should skip when makensis, osslsigncode or openssl is missing. It makes a throwaway code-signing certificate with openssl and a tiny PE file with makensis. It then checks that the installer built with `--sign` verifies against that certificate, and that the base folder's exe is left unsigned. It checks that `sign` with the password on standard input signs both an exe and a dll. Finally, a wrong password must make the installer build exit with status 1 and an error message that names the wrong password.